Every command source repeats the same boilerplate: a hand-written mexFunction with the full MEX signature that forwards everything to kv::run inside a lambda. KVNormal is one of them. I want each command to declare only its body, so the entry-point plumbing lives in one place and commands stay short and uniform.

Today KVNormal defines mexFunction itself and passes its command descriptor, the four MEX arguments and a lambda taking kv::Call& to kv::run. The body only allocates the output field, a 1×1 real for the power, and calls kv::normalize. If that returns false it fails with "Zero beam power". Every other command (KVStrehl, KVIntensity, KVPhase, KVInterpol, KVConvert, KVForward) has the same wrapper, differing only in the descriptor and body, so any change to the entry signature or the dispatch would mean editing every file.

I am moving every command to KV_COMMAND(name, descriptor) from core/command.h, so this file includes that header instead of core/gateway.h. The macro supplies the entry point and the Call named c, and the body just follows. That is better than a shared helper function, because each MEX file still needs its own exported mexFunction. The body stays the same, including the "Zero beam power" message. A test should check that KVNormal still returns the normalized field and the power, and still fails on a zero-power field.